When a player runs the wild tracker command while no world is loaded, the search does nothing, yet the command still goes on to charge the player. It takes ArkShop points or CoinVault tokens and starts or refreshes their cooldown. The player pays and gets locked out without receiving any results. The command should leave the player's balance and cooldown untouched whenever no search can actually run. It should also stay quiet in that case. Some nearby formatting in the same file can be tidied to the project's line-length style at the same time.

As it stands, WildTrackerCommand checks the player's points and tokens and rejects them if they fall short. It then checks the per-player cooldown in WildCooldowns, calls SearchCreatures, and only after that spends the points or tokens and writes a new expires_at and last_word for the player. Nothing on that path asks whether a world exists. SearchCreatures probably finds nothing and returns when there is no world. The charging and the cooldown update still follow unconditionally, so the player loses currency and earns a cooldown for a search that never happened.

The fix is an early return on host::CurrentWorld() == nullptr. It goes after the affordability and cooldown checks and before SearchCreatures. Putting it there means the deductions and the cooldown write below it never run without a world. I considered having SearchCreatures return a success flag and gating the charges on that. It would be more precise, but it changes a shared function that TameTrackerCommand also calls, and "did it find anything" is not the same question as "did it run at all". The world check expresses the intent directly, so I'll leave a short comment saying why the return exists.

There are edge cases to keep in mind. The early return is silent. The earlier rejections, such as not enough points or being on cooldown, still send their messages because they run first, so a player without a world still sees those. Only the no-world case produces no output, and that seems acceptable. The cooldown entry stays as it was, so a player with an older expired entry keeps it unchanged. TameTrackerCommand spends tokens before calling SearchCreatures, also without a world check. Whether it needs the same guard still needs a look, but I'm keeping this change to the wild path. The other edits are line-wrapping only: ResetWildCooldowns expanded onto several lines, and the SendConfirmation and SendCatalogueMessage calls, the std::any_of lambda, and the expires_at computation re-wrapped. None of them changes behaviour.

A test should stub host::CurrentWorld to return nullptr, give the player enough points and tokens, and have Cooldown set above zero. It should then run the command and assert three things: no points or tokens are spent, no cooldown entry is created or updated, and SearchCreatures is not called. A matching test with a valid world should confirm that charging and cooldown recording still happen as before.